The city history list has two problems with its date column. First, it opens in no defined order, so entries can come up shuffled. Second, when the user sorts by "Data / Hora", the rows are ordered by the text "DD/MM/YYYY HH24:MI:SS". That puts, for example, the 2nd of one month before the 10th of an earlier month, which is not chronological.

Wanted: the list opens oldest first, and sorting by "Data / Hora" orders by the actual time. The column should still show the full date and time, and the live search should keep matching on that text.

Today QHistoricoRegistroCidade selects hr.datahora only as a varchar(20) made with to_char in 'DD/MM/YYYY HH24:MI:SS'. The query has no ORDER BY, so the row order is whatever the database returns. The grid gets only the text, so sorting by that column is a string comparison, and because the day comes first, ordering ends up mostly by day of month. The column is declared with coluna(..., "datahora", "Data / Hora", 22), where the width of 22 leaves room for the whole string, since digits are wider than an average character.

I want to keep the text column, because it is what the user sees and what the live search reads. Switching it to a timestamp would change how it displays and how the search matches. Instead I'll select the raw timestamp a second time as datahoraordem and keep it hidden. The visible column will then sort by that hidden field; TCampo has SetOrdenaPor for this. The ordenacao module's history query declares its datahora column with the same width and label, so I'll move this setup into a shared DataHoraHistorico helper in the DadosCadastro functions and call it from both modules. That keeps the label, width, sort key and hidden field identical. I'll also add "order by hr.datahora, hr.codhistoricoregistro" so the list opens in time order. The codhistoricoregistro tiebreaker keeps rows with the same second in a stable order. The comment above the query should say that the list opens in time order.

Edge cases: rows whose city was deleted still carry hr.datahora, so they sort correctly. Since datahoraordem is hidden, it must not appear as a visible column. A test should insert history rows whose text order and time order disagree, such as dates on the 2nd and the 10th in different months. It should check that the list opens chronologically, that sorting by "Data / Hora" follows time in both directions, and that the search still finds rows by the displayed text.